The contribution report keeps its own request struct that duplicates the unit, permitted-unit and company ticks every employee report carries. It has to copy them field by field into the shared tick choices. It also repeats the "no unit in force" check that the employee list and summary reports write out too. The request and that check should be shared across the reports so they cannot drift apart.

Right now contributionStatement builds a reports::TickChoices by hand, copying units, permittedUnits and companies from ContributionRequest, before calling employeeConditions. loadContributionList, loadSummary and loadEmployeeList each spell out unitsInForce(request.units, request.permittedUnits).isEmpty() to return no rows for a user who may enter no unit. If I make ContributionRequest an alias for TickChoices, the copy goes away and the request passes straight to employeeConditions. A shared noUnitInForce(const TickChoices&) gives the empty-unit rule one name. That works as long as the summary and employee list requests are TickChoices or derive from it, which I need to confirm. The alias is simpler than keeping a separate struct plus a converter.

To keep braced initialisers like {{}, mine} compiling without missing-initializer warnings, the TickChoices members get default member initialisers {}. Lists a window leaves out then stay empty. A test should pin noUnitInForce down: false when only permitted units exist, false for a ticked unit, and true with no permitted unit even when a company is ticked.